The distribution watcher sometimes misses the last status update of a pass. It sometimes polls after the worker has bumped the publication counter but before the state block is rewritten. Then it treats that counter as already seen, and the block written next under the same counter is never printed. The watcher should report every status and item change the worker publishes, including the final one.

Right now look() reads the publication counter first. It returns early when it has already seen a value and the counter equals m_nCounter. Only after that does it read the block and store the new counter. start() likewise takes its baseline only when both readCounter and read succeed. The worker writes the counter before the block, so one look can fall between the two writes. That look sees the new counter with the old block and records the counter as seen. The real block then arrives under the same counter and every later look skips it. If that was the pass's last publication, the final status never shows.

I could try to order the reads differently or retry when the counter looks fresh. But the comparison already done against m_strLastRecord and m_mapItemStatus detects change on its own. So I'll drop the counter gate and read the block on every look. That means removing m_nCounter and m_bSeenAny from the header, and start() takes its baseline from read() alone. Rereading an unchanged block must stay silent. A test should publish the counter first, look, then write the block and check that the next look prints it.